In the plannings screen, the state column ("E.") of the server's planning list should show the resource pictures: PlanningPublie for a planning in service, PlanningCharge for an open (loaded) one, and nothing for a closed one. Today those pictures only appear when the global image cache is available and working. Otherwise the column falls back to a small coloured dot that is drawn by hand. The screen should show the real pictures whenever they are in the resources, so that the column looks the same in every setting. This needs a test that checks the pictures actually land in their cells.

Right now the paint callback in TFrameListeProfilsServeur::ConfigurerListe picks a resource name from pl->EnService and pl->Charge. It then asks GetImageCache for that name, but only when GetGestionCacheImages() returns something. If that call throws, or the image is null, it draws an antialiased ellipse instead: green for in service, orange for open. So whenever the cache is missing, the user sees a dot and never the picture, even though the PNG is in the resources. That path is probably the one taken in tests and in any context without the cache manager.

I'd rather not keep patching the fallback drawing. I want to move the lookup into a small ImageEtat(bool AEnService) helper. It tries the cache first, as now. If there is no cache or the cache throws, it loads the resource itself with ChargerGraphiqueRessource(TClasseGraphique::TVmPngImage, nom) and keeps it in a two-slot member FImagesEtat, so it loads once per state and not on every paint. The painter then just draws g->Image at the cell's left edge, two pixels down, when it is non-null. A closed planning gets nullptr and nothing is drawn. The dot goes away entirely. If the resource is truly missing the cell stays empty, which is fine because the pictures ship with the resources. The header needs the new member and method.

The test should first load both resources directly. It asserts that each is 14×14 and that the two differ, so a wrong name or identical images can't pass by accident. Then it grabs the list's viewport and searches each state cell, with a two-pixel margin, for a placement where at least 90% of the picture's fully opaque pixels match. The tolerance covers the dotted focus line. Planning 102 must show the in-service picture, 101 the open one, and 100 neither.